When the MIDI synthesizer produces a NaN or infinite float sample, converting it to 16-bit PCM is undefined and can yield garbage or loud clicks in the rendered audio. Non-finite samples should come out as silence. The comment on Measure should also state precisely when a song counts as ended.

ToSample multiplies the float by 32767, rounds it with std::nearbyint, clamps the result to the int16 range and casts it. Infinities are clamped and come out at full scale, which is a loud click. NaN is the real problem. std::clamp compares with less-than, and every comparison with NaN is false, so the NaN passes through unchanged. Casting NaN to int16_t is undefined behaviour. I'll check std::isfinite first and return 0 for NaN and both infinities, so a bad sample becomes silence instead of a pop. The check has to run before the scaling, because clamping can never catch NaN, and it needs <cmath>, which is probably already included for nearbyint.

Tests should pin NaN, +inf and -inf to 0. They should also confirm that ordinary values like ±1.0 still map to ±32767, and that values beyond the range still clamp to 32767 and -32768. Separately, I'm rewording the Measure comment so the end of a song is tied to its last event having played and its last note having died away, rather than to the player having stopped.